Clicking undo, cancel, route or reveal, deleting or dragging a rule, or removing a condition changes the data the settings window is still drawing in that frame. Rows after the change can draw freed or shifted data, and a folder dropped afterwards can land on the wrong rule. These actions should take effect only once the frame has finished drawing.

Today the tab code acts on a click right away. A rule delete erases from `settings.rules` and returns from `DrawRuleList` early. Removing a condition erases it and breaks out of the loop. The application actions in `SettingsWindowActions` can free or reorder the drop plan and the recent batches while the frame still reads them. These early exits leave a half-drawn frame. The stored path rows also keep pointing into rules that have moved.

I'll give `UiState` a queue that holds these changes and runs them after `ImGui::End()`. The drawing code wraps the application's actions so that calling one records it for later. Each queued rule or condition change checks its index again, because the list may have changed before it runs. A rule delete or move also clears the path targets. I'm documenting this on `SettingsWindowActions`. Tests should check that the rows after a delete still draw in that frame, that a drop onto a moved rule does nothing, and that an undo runs only once the frame has ended.